When someone copies a colleague's file, the copy can give a person rights he never had on the original. Take a file owned by another user whose ACL gives a named group that user belongs to more than the owner's own entry. Once the copy belongs to the copier, that old owner is reached through the named group entry and gains write or execute rights. The copy that setting a damaged file aside makes is also never checked. A copy must give nobody more than the original did, execute included, however it is made.

The rights tests build files with chosen owners, modes and ACLs. They run each one through a list of copiers and writers, and then check, for a set of other people, what each of them may do with the result. That check is mayDo. It forks, becomes the person, and returns 4 for read and 2 for write. It never asks about execute. So a copy that quietly gains an execute right for someone passes every test today, and that is exactly the gap I need to close.

The case that exposes it is a colleague's file. Its owner is kOtherUser (daemon), its group is kSharedGroup, its mode is 0664, and its ACL is user::rw-, group::rw-, group:1:rwx, mask::rwx, other::r--. On the original, daemon is matched by the owner entry and gets rw-. The named group entry for his own group never applies to him. A member of the shared group copies it, so the copy now belongs to the copier. Daemon is no longer the owner, and the first entry that matches him is group:1, which gives rwx. I add this as a row in WhereTheOwnerGroupOrAclCannotBeKeptNobodyGetsMore. That test says nobody may get more, and with mayDo counting X_OK it should now fail until the rights code handles it.

For the fix I lean on the rights code. In takeRightsOf, a new copy will drop execute for everyone, since a copy of a data file has no need to run. Each named group entry that reaches the old owner will be narrowed to what he had. Where his groups cannot be looked up, every named group entry is narrowed. I could instead try to rebuild the old owner as a named user entry. That would also hold, because the ACL check takes a matching named user entry before any of the user's group entries. So narrowing the group entries themselves is an approach that also holds.

Alongside that, I want the copy that moveAside makes covered. Where a file is written in place and cannot be renamed away, moveAside copies its content aside instead of moving it. That copy is just as much a new file of the copier's carrying someone else's rights. I add a copier to copiersOf that calls moveAside(original, ".damaged") and then renames the result to the copy's name. This way every existing check runs against that copy too. An empty result from moveAside, or a failed rename, counts as a failed write rather than a pass.

Rights, its stream operator, rightsOf and aclOf move out of this file into a shared test header, rights_seen.h, and are pulled in with using declarations. Probably another test wants the same view of a file's mode, owner and ACL text, and keeping two copies would drift. makeFile stays here and uses the shared Rights. I should check that the header keeps the same behaviour: the stat failure that returns -1 ids, the 07777 mask, and numeric ids in the ACL text. Existing expectations compare against those strings.

Edge cases to keep in mind: a user whose groups come back unknown, where all named group entries are narrowed. The umask case, where the mask may already be -w-. Ordinary new copies by the owner should keep passing, apart from losing execute bits they never needed. The comment on mayDo should now say 1 means execute.